When the program runs in another language, the two messages saying the rule installer is missing or that pkexec is not installed still appear in English. They should be translated like the rest of the access-fix dialog's texts, so non-English users understand why the fix cannot run.

DefaultRuleInstallCommand is a free function that fills command.Missing with a message when the helper beside the program is not an executable file, or when pkexec is not executable. Otherwise it builds the command from pkexec and the helper. These texts are shown by the access-fix dialog, but they go through a bare tr(). Outside a class, it is unclear which context tr() resolves to here. It is probably not AccessFixDialog, so lupdate files the strings under a different context than the lookup uses, or under none, and the catalogue never supplies them. I will call QCoreApplication::translate with the "AccessFixDialog" context directly. That puts the strings with the dialog's other texts. Turning the function into a class member or adding tr declarations would mean more churn for two strings.

The German and pseudo .ts files then need regenerating so both messages appear under AccessFixDialog. A German translation also has to be added. Because the text is computed at call time, the language must already be installed when the function runs. A test should install the pseudo catalogue, make the helper or pkexec missing, and check that Missing comes back translated.